Each time user properties are encoded into event metadata, every property is looked up by name again and framed with its field key and length again. The output buffer also grows from a rough size guess. Events carry the same properties in the same order, mostly as the same objects, so this work repeats for every event. The encoding should be cheaper. Its output must stay byte-for-byte the whole message, even when properties change, move, disappear or come back.

Today `encode` copies `prefix_` into a buffer reserved at 48 bytes per property. For each non-null property it calls `encodedAttribute`, which looks up `attributes_` by name. If the stored object is a different one, it compares contents and re-encodes only on a difference, then returns the bare message bytes. `encode` then appends the `userAttributesKey_` varint, the length varint, the bytes, and finally `suffix_`. The hash lookup and the framing repeat for every property of every event. I plan to store each cached entry already framed with key and length. I also want to keep, in order, pointers to the entries the last call used. A property whose object sits at the same position as before then skips the lookup. Pointers into the unordered_map stay valid across rehashing, and an entry is always its name's latest encoding. So if the object at that position matches `entry->attribute`, the entry's bytes are right. Once the total size is known, I can allocate the result once and memcpy the pieces into it.

The framing now depends on the key. `setFixedPart` must therefore drop both caches when the key changes. The edge cases are several. Null holes must not take up positions. A property can change in place, or shift into another property's slot. An older object of the same name can return after a newer one replaced the entry; this must fail the pointer check and go through the name lookup. An equal-content object should only swap the pointer. The test should walk a sequence covering all of these, plus a reordering and an empty set. At every step the result must equal the whole encoding of the non-null properties.